When the print server is killed mid-job, the head of the queue can be left marked as printing, as being deleted, or as waiting for the printer. Resume on such a job is refused today as not applicable, so the operator has no way to get the queue moving. A command that does not apply also changes nothing without saying why. The lock-timeout warning names neither the command nor the job the way the list shows it. Resume should start the missing server and leave the job as it is. Refused commands should explain themselves, and warnings should name the command and the job's shown name.

Today a head job with status printing, delete-requested or printer-not-ready counts as owned by a server, and the model answers Resume on it with kNotApplicable. That holds while a server is alive. Once printsrv is killed, the record keeps its status and no one comes back for it. The operator presses Resume and nothing happens. Nothing in the view says why, either, because a not-applicable outcome carries no message. The warning for a command given up under a held lock reads "the queue stayed locked: a command on the job B was given up". It names neither the command nor the file name the list shows.

For the model, Resume on a head that a server works on should count as done without touching the records. The rows should stay exactly as read, and a print server should be started for the queue. I will not reset the status to waiting, because the server on its next start is what knows how to pick up a printing or deleting head. Rewriting the record would risk racing a server that is in fact alive. Whether a server serves the queue comes from its lock file. The model gets that answer through a new option, serverServes, which takes the printer and data folder strings and returns a platform::Result<bool>. That lets the tests fake it. The view's tick can use the same answer to start a server for an orphaned head by itself.

Because of that tick, the widget test fixture has to answer serverServes. It defaults to true, so the existing widget tests see no stray server starts from the view's own timer. The fixture stores a plain bool and wraps it in a Result. The model test fixture stores a Result directly, so it can also feed errors.

The new widget test sets serverServes to false. It loops over the three statuses with SCOPED_TRACE, writing A with that status and B waiting, then selects row 0 and triggers the Resume action. It records starter.started.size() just before the trigger rather than asserting an absolute count. The tick may already have started one server on its own for that orphaned head, and the test should pin only the start that Resume adds. It then checks that the file still reads A with its original status and B at 0, and that no QMessageBox pops up. The resume is not an error, and a modal box would also stall the offscreen test.

The second test covers the refusal message. Move to top on a printing head must leave the queue as "A:2", "B:0" and start no server. It must warn "the job \"A.tif\" keeps its place: the print server works on it". The message goes through the same non-modal warning path the lock test reads with TakeWarning, and it comes at once, not after a retry. The lock test's expectation changes to "the queue stayed locked by another program: Suspend of the job \"B.tif\" was given up". So the model needs a display name per command. I will add QueueCommandName next to the enum and a small helper that quotes the shown name.

Elsewhere, the model's Change gets a flag for "records stay as read" so a done-but-unchanged command skips the rewrite. The model test table gains a why column with texts such as the one for suspending a job being deleted. The end-to-end test should show a killed server's head going on once the workstation opens or the operator resumes. The file header comment here should also mention the Resume case.